The block page's allowed-tag list sits in a fixed-size `std::array` whose length of 14 must be kept in step with the entries by hand, and the file includes `<array>` just for that. The list should size itself from its entries and the extra include should go. Behaviour stays the same.

Today `kAllowedTags` is a `std::array<std::string_view, 14>` holding the fourteen tags b, i, em, strong, u, small, p, br, h1, h2, h3, ul, ol and li. The count is written out by hand. If someone adds a tag and forgets to change the count, it fails to compile. If someone removes one, the array quietly pads with an empty `string_view`, and that empty entry could then match an empty tag name during filtering. A plain `constexpr std::string_view kAllowedTags[]` with its size deduced avoids both problems, and `<array>` is no longer needed. This is part of a wider cleanup elsewhere that removes declarations such as `URLDecode` and `CSVNeutralise` and moves the `SqlRunner` `ReadMeta` next to its `ReadPool` overload.

I still need to check how `kAllowedTags` is used. A range-for, `std::find` with `std::begin` and `std::end`, or `std::size` all work on a built-in array. Member calls like `.size()` or `.begin()` do not, so any of those must be rewritten. A test should confirm that the same tags are still allowed and that an empty or unknown tag is still stripped.